Several CLI test files each carry their own private copy of the same helper: start the verdanix-cli executable with some arguments, wait for it, and gather the exit status, standard output and standard error. The copies have drifted. They use different struct names, different wait limits, and each file has its own way of parsing JSON output. The calibrate tests should share one common way of running the CLI and reading its JSON, like the other CLI tests, so that a fix to how the CLI is launched lands in one place. What each test checks must stay the same.

Today the calibrate test file defines its own CalibrateRun struct holding status, out and err, and a calibrate() function. That function starts VERDANIX_CLI_PATH through a QProcess with "calibrate" prepended to the arguments, waits up to 120000 ms, and maps an abnormal exit to -1. A separate jsonOf() helper turns run.out into a QJsonObject. The dispatch tests carry an almost identical CliRun and cli() that waits 60000 ms. The process tests carry an Outcome and runCli() that waits 120000 ms. So there are three copies of one idea under three names, and no single place to change how the binary is launched or how its output is decoded.

The plan is to use the shared helper header, clirun.h. It gives a CliRun result type and a runCli() function, and CliRun has a json() member that does what jsonOf() did. I'm keeping calibrate() in this file, but only as a one-line wrapper that prepends "calibrate" and forwards to runCli(). The tests read naturally with it, and dropping it would mean repeating the subcommand at every call site. Most of the edit is mechanical: every CalibrateRun becomes CliRun, and every jsonOf(x) becomes x.json(). The test bodies and their expected values, such as the progress lines, error code 105, the threads values and the written paths, stay exactly as they are.

One spot needs more thought. The calibrate test launches a second process of its own to run "info --json" on the calibrated frame. It currently does that with a hand-built QProcess, wrapped in ASSERT_TRUE(waitForFinished(60000)). Moving it onto runCli() drops that explicit assertion. If info hangs or crashes, the status presumably comes back as -1 and the output is empty. Parsing an empty array and taking first() then gives a default value, and the maxValue expectation of 1.0 fails. That is still a visible failure, just a less direct one. I could add an ASSERT_EQ on info.status to keep the early stop, and that is probably worth doing. I also need to check that runCli() really does report an abnormal exit as -1, the way all the old copies did.

The wait limit is a real detail. calibrate() used 120000 ms, and the shared helper's limit is whatever clirun.h sets. I should confirm it is long enough for the calibrate runs. Calibration with a dark and a flat is the slowest thing these tests do, and if the shared helper picked up the shorter 60000 ms from the dispatch copy, I'd want that to be a deliberate choice. The same goes for decoding: all the old copies used fromLocal8Bit for both streams. The shared version should do the same, or else string matches like "Calibration done." and the exact error line could behave differently.

After the switch, the QProcess and QJsonDocument includes in this file may no longer be needed. I need to check that before removing them, because QJsonDocument is still used directly to parse the info array. The build setup also has to make clirun.h reachable from this test target, and VERDANIX_CLI_PATH has to be defined wherever runCli() is compiled.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should pass unchanged, with the same progress lines and the error suffix ending in "(error 105)". The errorCode and empty "written" read through json(), the threads override reports 3 versus 1, and each refusal case prints its single line.